The sources no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to. One-statement loop bodies sit on the same line as their `for`, and tiny functions are crammed onto one line. Include blocks are out of alphabetical order in places. Side-by-side diffs and review are harder than they should be, and every hand edit starts its own layout argument. I want the delivery code, the closing code, the workload driver and the seed data brought to a single mechanical style across the project, with no change in behaviour.

Today the delivery-list code has long single lines everywhere. The `std::any_of` call in `DeliveryList::contains` runs past the width. So do the `PreviousDelivery` brace initializer in `startLine`, the `db.locate` call on the Stocks table, both refusal checks in `lineRefusal`, the `db.update` in `rememberLastPrice`, the `db.select` loop in `activeSuppliers` and the `LabelRow::make` call in `labelRows`. Loops such as the serials loop in `printRows` and the label repeat loop keep their body on the `for` line. Nothing here is wrong at run time. The problem is purely that the code was written against a wider, looser layout than the one we now want.

The cause is that no single formatting rule has been applied across the tree. The other sources show the same drift. `averagePrice` and the `closeDelivery` refusals in the closing code overflow the width. `refuse` is a one-line function body. The workload driver has `#include "store/currencies.h"` and `#include "stockops/supplieraccount.h"` out of order, and a template header split across two lines. In the seed data, `<tuple>` sits before `<random>`. Fixing only the delivery file would leave the same arguments in every other file. So I want to run one formatter configuration over all of them together, not hand-wrap a few lines.

I am choosing the formatter over hand editing because the result is reproducible and the next edit can be checked mechanically. Hand-wrapping would work for a few lines, but it would drift again. The rules I want, judging from what the tool produces, are these. Wrap at the narrower column. Put one-statement loop bodies on their own line. Keep short `if (...) continue;` and `if (stock)` guards as they are. Give short functions a real body. Keep a template header on one line with its declaration. Sort includes within each block.

Edge cases are what a formatter can touch beyond whitespace. Include sorting is the one with any semantic risk. If some header depended on another being included first, reordering could break the build, so each moved include needs compiling. String literals must come through byte-for-byte. That includes the Cyrillic seed tables for articles, brand stems and shop towns, which the tool only re-lays out one per line or in aligned columns. It also includes the `%11.2f` format, the SQL text in `serialInStock`, and the `"sale"`…`"direct"` kind names. Long initializer lists changing shape is expected and harmless.

Nothing else in the logic has to change. I must not slip in real edits alongside the reformat, so that the history stays readable. Any other source files the formatter touches should go in the same sweep. The formatter configuration has to be committed with them, so later runs give the same result.

For checking, the existing tests are the main guard. Delivery line refusals, price start-up, print rows and totals, label rows and the posting workload should all pass unchanged, because behaviour is identical. Beyond that, running the formatter a second time should produce no changes. A format check in the build would hold that in place, so the layout cannot drift again.